The helper that builds a POSIX access ACL blob in the kernel's xattr form is private to one test file. A new counter-object test also needs to put an access ACL on a /dev/shm object. The helper should be shared through the common test support so both tests use the same code.

Right now this test file defines AccessAcl in its own scope, just above ReadAcl. It builds version 2 followed by five entries: owner rw, the named user with userPerm, the owning group with groupObjPerm (default 6), mask rw and others nothing. The counter code is starting to refuse objects that carry an access ACL. To test that, the counter-object tests need to set system.posix_acl_access on a shm object, which means they need the same blob. I don't want a second copy that could drift from this one, so I'm moving the definition into the shared testing support in namespace qorvane::testing.

The default argument goes on the header declaration only, and the definition there drops it. The support source needs <cstdint> for the fixed-width fields. In this file, the existing uses of AccessAcl should keep resolving through the support header, probably with the include and namespace already in place, but I still need to check that. The bytes produced stay identical, so the existing ACL tests should pass unchanged and still pin the layout.